The test suites check the engine log through two differently named helpers for the same question: some tests ask whether a message was "Logged", others whether the log "HasLine". A reader has to learn both, and anyone writing a new test must guess which one their fixture offers. All tests should share one consistently named way to ask whether the log contains a given line, with each check meaning what it means today.

Right now the movie tests call Logged for checks such as the note about a delta frame arriving before any key frame and the "Frames, 2, 31x24 10fps" line. The blit, chunky and font tests also use Logged. The startup tests use HasLine for the same kind of check, alongside LogStartsWith. Having two names for one question probably comes from each fixture growing its own helper. I want one name that reads well next to LogStartsWith and LogMessages, so LogHas fits the pattern better than either of the current names. Keeping one of them and editing the other fixtures would still leave a name out of step with its neighbours.

In this file the work is just replacing the two Logged calls in the movie test with LogHas. The expectations and message texts stay the same. Elsewhere, the shared test support has to provide LogHas where Logged and HasLine are defined now, and I still need to check whether those old helpers can be dropped. It is also worth confirming that LogHas matches whole lines, the way the old helpers probably do, so that EXPECT_FALSE checks like "Blit Mode 6 Unsatisfied" keep their meaning. The Showcase include path in the blit tests moves as well, so the build paths need a look.